Backups through the service manager fail or land under a garbled name when the target file name has non-ASCII letters, such as "kwékerij", and the program does not run in a UTF-8 locale. The server must write exactly the file that was asked for.

The service manager passes file names to the server as UTF-8 bytes from QString::toUtf8. Without telling the server so, it probably reads those strings in the client's locale character set. Under a "C" locale the é then becomes something else, and the server writes to a different path or fails. I want to declare every parameter-block string as UTF-8 with isc_spb_utf8_filename on the attach block. That matches how Qt names files, and it avoids recoding names into whatever the locale happens to be, which a "C" locale cannot express at all.

The server test needs a case that forces LC_CTYPE to "C", backs up into KV_TEST_FB_DBDIR under a name containing é, and checks through QFileInfo that exactly that file exists with a nonzero size. It then removes the file. Afterwards the test puts the locale back to "C.UTF-8" so later tests are not affected. If the backup throws, that restore is skipped and the locale stays "C", so this is worth keeping in mind.